Each menu's items are currently described in two distant places. Their captions and shortcuts are added by position in the menu builder, while what each item does sits in a switch over fixed item numbers in another file. Submenus are also hooked on by bare numbers. Nothing ties a caption to its action, so inserting one item can quietly shift what macro lines refer to. The enabled-item checks also differ from handler to handler for no clear reason. I want every item's index, caption, shortcut and behaviour declared together. Macro recording and replay must behave exactly as before.

Today buildMenus fills each MenuGroup with add calls in order, then hands it a member-function pointer through guarded. That pointer leads to onFileMenu, onEditMenu, onRotateMenu and the rest. Each one switches on MenuItems constants and returns whether the action counts as a macro step. Submenus are attached with setSubmenu(5, …), setSubmenu(11, …) and so on, and onMenuBarOpened enables items 3 and 5 by bare number. The link between an item's position and its enum value holds only because the add order happens to match. On top of that, a row of one-line wrappers (RevertToLoaded, TrimToRange, MosaicRange, RotatePicture…) exists only to build an edit command and pass it to RunEdit.

I want one table per group. Each row gives the item's index, caption, optional key and optional action. A helper places each row with addAt at its stated index and keeps the actions in a map keyed by index. It then installs a single guarded action that looks the index up. Rows without an action are separators or submenu holders, so clicking them answers false, as the old default branches did. Having guarded take a std::function instead of a member pointer is what allows this. onUserRangeMenu still has its own handler, so it just gets wrapped in a lambda.

The enabled checks must keep their old effect. File, work folder and storage tested isEnabled before everything. Stitch and colour tested it per item. Edit, range, resize and rotate never tested it. A per-table flag for "act only on enabled items" covers all of these: true for file, work folder, storage, stitch and colour, and false for the rest. The return values also have to survive. Exit, WorkJoin, undo, redo and reading text act but answer false. StoreChoose answers ChooseStorage() so a cancelled dialog records nothing. Everything else answers true. Two small adapters make the tables easy to read: one runs a void call and answers true, the other builds a command and calls RunEdit with the right takesRange. The builder runs on every click, so mosaic reads m_drawBar's block size at click time, falling back to 8, just as before. Edit commands need EditCommands.h, and the mosaic block needs DrawToolBar.h.

Two edge cases change their form. Rotate used to pass the item's current caption, and now each row passes its literal caption. The command still receives the same strings, and the old exists/separator check becomes "no action at that index". Colour used to reject items where codeForItem gave 0. Now only indices 1 to 7 carry actions, each taking its code from codeForItem. The undo and redo extra shortcuts still click by index, and I'll name them through the enum, which is why MenuItems gets a using-directive.

The wrapper methods and the old handlers go away, along with their declarations. The guarded declaration in the header changes to match. One test calls RotatePicture with an unknown caption. It should instead build a RotateCommand and pass it to RunEdit itself, which means RunEdit has to be callable from there, and that still needs a look.

Tests should pin several things. Every named index still triggers its old action. Separators and absent indices do nothing. Disabled items in the gated groups are ignored, while a disabled paste item still acts as it did. The non-step items are not recorded into a macro, and a cancelled storage choice records nothing. An unknown rotation caption leaves the picture unchanged.